The signing window gets in the way. A PDF with an open password can't be opened at all. A document that fails to open also throws away the one already open. The certificate password is a small field that is only checked at save time, so a typo or a wrong file only shows up at the end, and nothing says whose certificate it is. The page list never says which pages the signature or seal slices land on. Saving starts in the last folder with no name. After saving, the old document is still shown. On small screens the window can be taller than the screen.

Today `SignWindow` holds a `QPdfDocument` by value. `openDocument` calls `inspectPdf(path)` and then `document_.load(path)`. On any refusal it closes the document, clears `path_`, empties the view and the panel, and shows the facts. So a bad pick in the open dialog costs the user the work they had on screen. Nothing handles a password on the document at all, and qpdf's refusal ends in a warning. The certificate path is the reverse case. `chooseCertificate` only stores the path, puts its file name on the button and enables a `QLineEdit`. `save` reads the password from that field, clears it, and only then tries `SigningIdentity::load`. So a wrong password or an unusable .p12 is reported at the last step, and the user must type the password again in a field the warning doesn't point to.

For documents, I make the document a `std::unique_ptr<QPdfDocument>` and build a fresh one for each open. It only replaces the current one once both qpdf and QtPdf have accepted the file. A failed open then becomes just `warn(...)` and returns false, and the old document, path and view stay as they were. The password is kept as a `shared_ptr<const SecretBytes>` because four things need it: `inspectPdf`, the `QPdfDocument` load, `verifySignatures`, and `stampPdf` through `place.documentPassword`. The prompt loops while the error is `NeedsPassword` or `WrongPassword`. The first prompt asks plainly, later prompts say the password was wrong, and cancelling returns false. `showPage` now goes through the pointer, and its `path_.isEmpty()` guard still comes first. The new Ctrl+End shortcut checks for a null document on its own.

For certificates, I could keep the field and just check it on entry. But a modal password prompt through the platform, right after the file is chosen, is simpler and fits how the document password is asked. That needs `askPassword` on `Platform`. Unlocking retries only on `IdentityPassword`. Any other error is warned once and gives up, and the previous certificate and identity are put back. The unlocked `SigningIdentity` is kept while the window is shown, so its name, issuer and validity dates can be displayed. `hideEvent` drops it rather than a password, and `save` unlocks again if it is missing. A "不用证书" button clears the choice, and a label says when no certificate is in use.

The page list gets a line under the bars, refreshed on `pages_` edits, on `across_` toggles, on page changes and when the signature is refreshed. It runs `pageList` against the page count. A problem goes into the label and clears the view's share. Otherwise the label names the pages, or just a count when there are more than 12. It also says how many slices a cross-page seal is cut into, and adds "这一页不盖" when the page shown isn't listed. The view is told which slice of how many to draw.

Saving now suggests `<base>-已签.pdf` beside the document, so the platform's `askSaveFileName` takes a suggested file. `confirmReplace` takes a caption too, and the messages now say "签署文档". After writing, the window reopens the output with the same document password, so a second save signs the copy rather than the original. It then offers to open the file with `openUrl`, and warns if nothing can. The window size is clamped to the available geometry of its screen, minus a margin for the frame.

Tests should use a fake `Platform`. Cases to cover:
- A locked PDF reprompts on a wrong password.
- Cancelling keeps the earlier document and its `documentPath`.
- A failed certificate unlock keeps the earlier certificate.
- Hiding the window drops the identity, so the next save asks for the password again.
- The page-list text covers both seal and plain placement, including a page that gets nothing.
- The suggested save name is correct.
- After a save, `documentPath` is the output file.